The stock movement benchmark only times the plain quantity report: once over the whole year and once from October. It never measures the report with value, meaning the last purchase rate with its fallbacks and the sales quantity at the last sales rate. That option adds rate lookups that could be slow on a large installation, and today nobody would notice if it regressed. Please add a third figure that runs the whole-year report with value and sales turned on. Compare it against an equivalent plain-SQL baseline, the way the other two figures are compared, and have scripts/bench list it too.

Right now the benchmark has two figures, StkMntFillWholeYear and StkMntFillFromOctober. Each one builds a StkMntChoice in choice() with the from date, the 200 sub groups, excessShortage, and the in and out doc kinds. It times fill(), which runs the report the way the dialog does. It also times raw(), which runs a fixed set of plain SQLite statements and steps every row, so it can print the ratio between the two. The only thing that differs between the figures is the from date. Nothing ever sets withValue or salesQty, so the valuation path never gets measured.

I want a third figure, StkMntValueWholeYear, that runs from benchdata::firstDay() with value on. To do that I'll pass a bool value through choice(), fill() and raw(), and add a value field to the figures table. The existing two entries get false, so their behaviour stays the same. In choice() I'll set both c.withValue and c.salesQty from that one flag. The figure is meant as "with value and sales", and splitting it into two flags would mean another figure or two for little gain. The listing printed for --benchmark_list_tests also has to name the new figure, otherwise scripts/bench won't call it. The header comment should mention it too.

The harder part is keeping raw() a fair baseline. If the fill has to look up rates while raw() only reads the quantity aggregates, the ratio would wrongly charge the rate work to the fill. So when value is set, raw() also runs the rate queries. For each kind list it takes the newest line per product up to the year end. It does this with row_number() partitioned by PrdId and ordered by DocDate, SPId and SPDetId, all descending, and keeps N = 1. The kind lists are the purchase-type, the receipt-type and the sales-type documents. It also takes the first opening-stock rate per product, ordered by OpStkId, for DocIds 84, 85, 98 and 99. I'll put the existing queries and, when needed, these rate queries into one list and loop over that, rather than write a second loop. The statement handling and error path then stay shared.

There are some risks. The end date '2025-03-31' is hard-coded in the rate queries. That matches a year that starts at firstDay() only if the bench data keeps that financial year, so it's worth checking against benchdata. The kind lists are written as literals rather than taken from stockkinds. They probably match what the fill uses for its fallbacks, but I should confirm that against the report code. If they drift, raw() will read a different amount of rows and the ratio loses its meaning. The rate queries return PrdId and Rate, so they feed both the row count and the checksum. That means rawRows will go up for this figure. That is expected, and it is not a mismatch with fillRows.

The printed line gains a " with value and sales" marker when value is set, so the three result lines can be told apart. The format string and its arguments have to stay in step: the extra %s goes first, before the from date.

To check the change, I'll run the listing and confirm it prints all three names. A filter on StkMntValueWholeYear alone should run only that figure. The first two figures' outputs should be unchanged in shape. For the new figure, the fill should succeed (not return -1) with withValue set, and both checksums should be stable from run to run, which shows the rate lookups are deterministic.